The batch output re-renders every mass fraction and temperature from its single-precision value, even when the input cell already is that value's shortest text. Writing such cells back as given, with no change to the output, would save formatting work on large batches.

Today BlockRows::WritePoint always turns the float into text through concentrationTexts_ or temperatureTexts_. For most rows the user typed something like "20.37", and that is exactly what elprops::shortest_chars would produce again. I want a header-level predicate next to ParseSingle and TrimBlanks that says whether a text can be echoed as it stands. It must never answer true for a text that differs from shortest_chars's output. It may answer false for some texts that would qualify. So it is limited to plain decimals: at most six significant digits and seven before the point, no leading zeros, no trailing zeros after the point, no comma, no sign, no exponent. I choose that over a full round-trip check because it is cheap and conservative.

Callers keep string_views into the block's line. A quoted cell is a copy that the next line overwrites, so it must not be kept. For the concentration, the echo is used only when the value taken equals the given value bit for bit. A test compares the predicate against std::to_chars over random snprintf forms. It also pins cases such as "0.0", "05", "1.", "1000000" and "0.0001".